Exported charts (SVG, PNG, PDF, and the clipboard copy) always come out as the whole page, for example 26 × 30 cm, even when the plot fills only part of it. The result is a large white border around the picture when it is pasted into a report. The export should be cut to the area the drawing actually covers, plus a small margin, while keeping its true size in centimetres and points. To do this, the export has to know how far each text reaches on the canvas, not only where its top-left corner sits.

Today TText only reports PixelTopLeft. For a rotated text it walks the four corners of the box drawn from RotatedStart and keeps the minimum x and y, rounded with lround. For an unrotated text it derives left and top from HorzAlign and VertAlign and floors them. DrawObjects uses that corner to shift the drawing when a text would spill past the left or top edge. Cropping an export also needs the right and bottom extent of every text, and that is measured on the canvas with the text's font, so a text's extent in chart units is not enough.

I'll add PixelBox, which returns left, top, right and bottom. It uses the same corner loop as before, now also tracking the maximum x and y. The unrotated branch takes the ceiling of left + w and top + h so the box never falls short of the glyphs. PixelTopLeft becomes a thin wrapper over PixelBox. That keeps the measurement, font handling and alignment rules in one place instead of two copies that could drift apart. The rotated case keeps lround and the plain case keeps floor, so existing top-left results do not change.

On the window side, I'll move the context setup out of DrawObjects into a shared Context helper. DrawnBox will then apply the same text shift, union the boxes of non-empty texts, and add a couple of pixels to other shapes' bounds for line width. Tests should check that exported images are smaller than the page and that a known red square keeps its true pixel width.